Writing the PDF audit report lays out the whole body, the events table plus the users and configuration sections, as one HTML document before printing. A full bus audit or a long history holds thousands of event rows, so the exported document grows large and writing the PDF costs a lot of time and memory. The report should print the events table a page at a time instead. Its pages must not change: page breaks, row wrapping and the text on every page have to match what the current one-document layout produces, including rows that take two lines and text that cannot break inside its column.

Right now `appendEvents` builds one big HTML string. It writes the "Audit" heading, `tableStart`, a header row built from `EventColumnHeaders()` with each column's width, and then one `<tr>` per event with every cell escaped. `PdfReportBody` reserves room for that string, picks `columnsWithDst` or `columnsWithoutDst` depending on `content.dstApplied`, appends users and configuration, and `SetUpReportPrinter` passes the whole thing to `setBodyText`. The printer can only lay out what it gets, which is one huge document, so cost grows with the event count and all rows sit in memory as markup at the same time.

I want to hand the printer structured data instead: the HTML before the table, the table's opening markup, each column's width, the rows as plain cell strings, and the HTML after the table. That lets the printer lay out only the rows one page needs. `eventsTable` fills a `BodyTable` in place of appending to a string. The heading and header row go into `before`, `tableStart` is kept on its own, the widths are collected from the same `Column` array, rows are stored as unescaped `QStringList` cells, and `</table>` goes into `after`. Users and configuration are appended to `after` through the existing helpers, so those helpers stay unchanged. Keeping the cells raw means escaping has to happen wherever the table is rendered. `BodyTable::html()` and the printer's paging code must escape each cell the same way `escaped` did, or special characters would start printing as markup. I still need to check that in PagedBody. I could have had the printer parse the existing HTML, but handing it the pieces directly avoids parsing entirely.

`PdfReportBody` keeps working as `PdfReportTable(content).html()`. The one-document form stays available as a reference and for whoever still calls it. The printer gets a `setBodyTable` that clears the body text, `setBodyText` resets the table, and `bodyText()` falls back to the table's HTML. With that, anything reading the body still sees equivalent markup. The header declares `PdfReportTable` with a forward declaration of `BodyTable`.

The risk is that paged output drifts from the one-document layout. Examples are a row that wraps across a page's end, column widths that get recomputed per page when one cell cannot break, or the header row that has to repeat. The test should write the report both ways for a few hundred events and compare the pages read back from the two PDFs. It should do this for plain rows, for rows made to wrap every so often, and for one unbreakable wide cell, and it should assert there are more than a few pages so the comparison means something. The benchmark should switch to comparing against the one-document layout and measure larger histories too.